The main window does not respect the screen it opens on. On a small display such as 1366×768 or 1024×600, or with a desktop panel taking part of the screen, the window can extend past the available area. The status bar and the docked error list at the bottom then sit off-screen or under the panel, and the user cannot reach them. It should open at its usual size, centred in the usable area of its screen. Where that size does not fit, it should shrink to fit, frame included. Restoring the window from maximised should likewise leave it wholly on screen.

Today `showEvent` does nothing about geometry on first show: it sets `m_shown` and calls `FormShow`. The only fitting logic is the static `KeepOnScreen(QWidget*)`. It reads `window->screen()->availableGeometry()`, caps the window at that area but never below its minimum size, and moves it inside, frame and all. Only floating dock sites call it. The main window keeps whatever geometry it was given. Nothing reacts when it leaves the maximised or full-screen state either, so a window whose normal geometry was larger than the screen comes back overhanging.

I want one positioning routine that takes the area as a parameter, so tests can feed it synthetic screens. `KeepOnScreen` splits into an overload taking a `QRect`, and the one-argument form forwards the area from `bw::sys::AvailableArea(window->screen())`. That helper honours the test screen override and falls back to the primary screen. `PlaceOnScreen(area)` resizes to 1002×750 and centres the framed rectangle using whatever frame margins exist so far. It then runs the fit so undersized areas clamp, and it stays public so the tests can call it. I call it from the first `showEvent` unless the window is maximised or full screen.

Timing is the hard part. At first show the window system has not yet added the frame, so `frameGeometry()` equals the geometry and the fit ignores the title bar. I therefore set a flag and fit once more on the first `WindowActivate`, when the frame exists. That second fit runs only in the no-state case. Restore from maximised is similar. `changeEvent` sees `WindowStateChange` with a large old state, but the restored size may arrive with the event, after it, or not at all if the size did not change. So I queue a zero-timer fit right away and also arm a flag so the next `resizeEvent` queues another. Deferring avoids fighting the window system mid-resize. Every deferred call rechecks that the state is still `Qt::WindowNoState`.

The tests should cover a range of available areas. For each one, the frame lies within the area, and the status bar and error panel are visible and inside it. Where the window fits, it is exactly 1002×750 and centred to within a pixel or two. Otherwise it is as large as the area allows. A tiny area yields the minimum size with the top-left corner pinned. A separate test sets an oversized geometry, maximises and restores, and expects the window fitted.